A branch worker that finds nothing to do currently sleeps a fixed time, so a request that arrives in that gap waits. It should instead wake as soon as an event comes, and still stop promptly. Worker threads should also carry readable names in ps, perf and /proc for debugging.

Today a KyThread subclass can only wait through checkForStopping, which stopRequest wakes via stopCv_. The workspace branch worker, when a pass does nothing, calls checkForStopping(kIdleWaitMs). That means a new event sits in the queue until the timeout ends. I want it to block on the event queue with a timeout instead. The catch is that a stop then no longer wakes it, because stopRequest only notifies stopCv_. So the base class needs a virtual onStopRequest that a subclass overrides to wake whatever it is waiting on. For the branch, that is queue_.receiveWake().

I call it from stopAndWait after stopRequest, with lock_ released, so the wake cannot deadlock against the queue. stopRequest will return false when the thread is idle, so the hook is skipped when nothing runs. A test should check that a stop ends the idle wait at once and that an event is handled without waiting out kIdleWaitMs.

For naming, I add a static currentNameSet that uses pthread_setname_np. The kernel refuses a name longer than 15 bytes outright, so I truncate the UTF-8 to 15 bytes first. That cut can split a multibyte character.